When a saved game is restored, the mouse cursor and animation overlay ids are taken straight from the save data. A corrupt or foreign save can leave an id that refers to no overlay. Any id outside -1..1023 should be treated as "no overlay" (-1) instead.

Right now drevMouse_Restore reads two int32 ids and stores them as-is in g_mouse.cursorOverlay and g_mouse.animationOverlay. Nothing checks them against the overlay table. Code that later uses these ids as indexes would reach outside the table if a save held a value like 5000. I want to clamp each id at the point where it is read. A value from -1 up to but not including OVERLAY_TABLE_SIZE is kept. Anything else becomes -1, the existing "no overlay" value. I prefer this to rejecting the whole restore. A bad overlay id is recoverable, and the hotspot data that follows is still worth reading. I also prefer it to adding checks at every place that uses the ids. The read is the one place where outside data comes in.

In the existing round-trip test I will write 5000 into the first id slot and restore from it. The restore should still return 0. The cursor overlay should come back as -1 and the animation overlay should keep its valid value, which shows that each id is checked on its own. I then restore the untouched block so the short-read checks that follow start from a good state. The bounds need exact care. -1 has to stay accepted. OVERLAY_TABLE_SIZE is the first id that is rejected, since ids run from 0 to 1023 if the table holds 1024 entries, which is probably its size given the comment.